The test helper that builds random DIB byte streams describes each picture's layout with a small struct named `DibSpec`, and its instances are called `spec`. The word "spec" is misleading here. The struct does not describe a format specification. It describes one picture's shape: width, signed height, bit depth, colour-table size, and whether it is an icon with an AND mask. I'd like the type and its variables renamed to match that meaning so the tests read clearly next to the real format code. Test behaviour and generated bytes must stay exactly the same.

The test file has a struct that holds width, height (negative means rows are stored top-down), bits, paletteSize and an iconHalves flag. `randomDib` takes that struct and writes a 40-byte BITMAPINFOHEADER. If iconHalves is set, the height field gets twice the row count. The function then writes a colour table of paletteSize random entries and random pixel rows sized by `rowBytes`. For 32-bit pictures it can optionally stamp an alpha override into every fourth byte. When iconHalves is set, it finally appends a random 1-bit mask. `PlainPicturesMatchQtsReader` builds one of these per width, height and kind. It then inserts extra palette bytes at offset 40 when the stored table size differs from the declared one.

The problem is only the name. "DibSpec" with a `spec` variable suggests a specification of the DIB format or of a test case. What the struct really holds is the geometry and pixel layout of a single bitmap. I'm choosing `DibShape`/`shape` because it fits those fields and doesn't clash with the `kind` loop variable, which already plays the "category of picture" role. A name like `DibParams` would be even vaguer. Renaming just the variables would leave the misleading type name in place.

The change is mechanical. I rename the struct in the anonymous namespace, the `randomDib` parameter and every field access inside it, and the local built in the plain-pictures test. The aggregate initialiser keeps the same member order (width, height, bits, paletteSize, iconHalves), so brace-initialised uses still bind the same values. Because the type sits in an anonymous namespace, no other translation unit can refer to it. I still need to search the rest of this file for other `DibSpec` or `spec` uses, such as icon or alpha tests further down, and rename them too so the build doesn't break. I also need to avoid renaming unrelated identifiers that happen to contain "spec".

No new test is needed. The existing tests should pass unchanged. They consume the random generator in the same order, so they produce identical bytes and comparisons against Qt's reader. If something fails after the rename, that points to a missed occurrence or a mistaken edit, not a behaviour change.